The milling job keeps its operations and features only in memory. The Features pane's tree never shows them, and the NC code pane is never refilled. Users need the Features tree to list each operation as "name <machine>", using "NO MACHINE" when the operation has none. The active operation should be bold, its features (Phase 1, Phase 2, …) should sit under it, and deleted operations or features should drop out. When the active operation changes, the NC code pane should show that operation's numbered program as red, protected text. Without this, users cannot see or follow what the job contains.

Today `CMillingJob::UpdateNcCodePane` does nothing. Its comment says the text control is reached through the control interfaces, but the job holds no such control. The only tree state the job keeps is `m_treeRoot`, a plain `long` that nothing uses. `AddOperation`, `SetActiveOperation` and `DeleteOperation` change the vector and the active index, and nothing on screen follows them.

My plan is to have the panes lend the job their controls when they are created: the tree plus its root item, and the rich-edit control for NC code. The job keeps them as raw pointers, and `m_treeRoot` becomes an `HTREEITEM`. I prefer updating the tree one step at a time over rebuilding it on every change. Each operation keeps its own `m_treeItem`, so bolding and deleting act on that handle directly, and the other items stay where they are. Every path checks for a null tree or null control, so jobs with no panes, such as those in most tests, behave exactly as before.

`AddOperation` inserts "name <machine>" under the root, using `MachineNameForRecord` and falling back to "NO MACHINE", then expands the root. `SetActiveOperation` unbolds the old active item and bolds the new one. `DeleteOperation` is the tricky case. After the erase, `m_activeOperation` still holds the old index, which can now name a different operation or lie past the end. If I let `SetActiveOperation` unbold "the old one" at that point, it could touch the wrong item. So I unbold the active item and delete the removed item before the erase, then set `m_activeOperation` to -1 before reselecting. That way the operation that stays active gets bolded again. Features under an operation need the operation to reach the tree. Probably `CMillingOperation::AddFeature` and `RemoveFeature` will use a `FeaturesTree` accessor on the job; I still need to check how the operation finds its job.

To refill the NC pane, I read the row count and delete that range. I then set a default character format with mask `CFM_COLOR | CFM_PROTECTED | CFM_BOLD`, effects `CFE_PROTECTED` only (so not bold), and colour 0x0000FF. Finally I append each line from `NcCodePaneLines`. `SetActiveOperation` already calls `UpdateNcCodePane`, so any change of active operation refills the pane.

For tests I need fakes of the tree and rich-edit interfaces in the test support code. The tree fake records text, parent, bold, expanded and deleted state for each item, and can list the living children of a node. The rich-edit fake needs to keep rows and the last default format.

The first test should pin down four things. The labels for an operation with a postprocessor machine and one without. The root being expanded. The bold state moving when the active operation changes. Feature children appearing and disappearing, with the operation item expanded. It should also cover deleting the first operation while the second is active, where the second must stay bold. The second test should check that the stale rows are replaced. The first rows should read "Operation 1" and "Phase 1", and the format values should be exact: mask 0x40000011, effects 0x10, colour 0x0000FF. Clearing the active operation should leave just "Operation 0".